When items are restored from a drive's manifest, a line can point anywhere inside the home as long as it avoids the drive and the protected folders. That includes entries like `.config/autostart`, `.config/systemd/user` or `.bashrc`, which the session runs on its own. Since anyone holding the drive briefly can write the manifest, such lines must stay on the drive. Ordinary files inside visible folders, even dot-named ones, must still come back.

Today `isAdoptablePlace` uses a `within` lambda. It takes a path only if it differs from the home, lies inside the home, is not inside the drive root, and is not named by `NeverTouch::protectedFolderReason`. The check runs on the path as written and again with existing folders resolved. Some hidden places are probably caught by the protected-folder rules, such as `.gnupg` and the Trash. Autostart entries, user services and shell start-up files are not, so a forged line can bring something back into what the session runs. I don't want to widen the scan rules for this, since they probably serve scanning as well as adoption. I'll add a small test inside `within` that looks only at the first component below the home and rejects it when it starts with a dot.

It must come after `PathUtil::isInside` in the `&&` chain, so the substring offset is valid. It also has to handle a home of "/", which has no trailing separator to skip. Only the top-level entry counts, so `Documents/.hidden-notes.txt` stays adoptable. Since `within` serves both checks, the resolved form gets the same rule. The test table should pin down autostart, systemd user service and `.bashrc` as refused, and the hidden file under Documents as taken. The test's summary comment and the function's comment should mention the hidden entries.